The mesh limit constants have names that do not match the limits they sit beside. "Budget" and "Max" sit next to names like kLoadGuardVertexLimit and the project loader's limits, so readers can't tell what each one bounds. Rename the two mesh limits to say which thing they bound and what kind of bound it is, without changing any behaviour.

This header defines kEdgeCornerBudget (180000) and kMaxFaceCorners (128). The first is the corner count above which the edge list samples only every stride-th corner. The second is the longest face the project-load guard keeps, and the edits never make a longer one. Their neighbours are named in the "...Limit" style, such as kLoadGuardVertexLimit. The project loader's constants are moving to names like kProjectTrackKeyLimit and kProjectMeshUvLimit, so these two stand out. I'm renaming them to kEdgeListCornerLimit and kMeshFaceCornerLimit. Each name now says what it bounds: the edge list's corners, or a mesh face's corners. The values stay the same.

This is a pure rename, so every use has to follow. That means the sampleStride and SampledPairs::reserveFor code, LoadGuardFaceRule::keeps and the comment above it, loopFaceCount, splitLongLoop and splitLongFaces, the loader's cornerCap, and the two tests that recompute the stride and the keep rule. I'll search for any other users of the old names, because they must not be left behind. The existing tests should pass with only their uses of the old names changed. No new test is needed beyond confirming that everything still builds.